The fighter's per-battle live state, meaning laser, options and bomb, is kept inside the loaded fighter definition. Because of that, a battle mutates fighter data, and a previous battle can leak into the next one. That live state should belong to the fighter in play, hashed and reset there, so that choosing a fighter starts fresh.

Right now the hash function reads laser activity, position, hit and frame counter from f->laser_data. It reads option offsets, deployed and side_sign from f->option_data, and bomb active and timer from f->bomb_data. All of these are fields of the loaded JikiData. The shots pool already lives on Player(), so the live laser, options and bomb should move there too. The JikiData records then keep only static things like images and cadence. The drawing code still reads images from jiki's option_data and bomb_data while taking live values from Player().

So the hasher has to read Player().laser, Player().options and Player().bomb. It should hash the same fields in the same order, so the hash only changes in where its values come from. Other places also have to follow: LaserOff, RetractOptions, DeployOptions and OptionsInPosition, the reset at battle start, and a fresh-fighter preparation step. Tests should pin down two things. A battle reset clears laser, options and bomb on Player(). Preparing a fighter sets options to aim up only when jiki->option is 1.